The main window feels unfinished as a desktop program. It has no icon, and neither do its child windows. Every run forgets the window's size and place, the folder last opened from and the recent folders. The File menu opens with Alt+F, but none of its items has an access key. A long status note is cut short. A second file window opens exactly on top of the first. A file named on the command line can raise its message before the window is placed. The program should behave like an ordinary desktop application in each of these respects.

Today the main window sets no icon, so it and every child sub-window show the platform's default. The window is always resized to the same fixed twip-derived size. The open dialog always starts in the working folder, because nothing outside the dialog feeds FMLoad_ a folder. I want an app icon set once in the constructor and copied onto each sub-window in showChild. I also want a small remembered-state member that supplies the saved geometry, the last folder and the recent folders. The constructor restores the geometry only when there is some, so a first run keeps the computed size. The folders go into FMLoad_.InitDir and FMLoad_.History, which the dialog code needs to learn to honour. After each successful open, whether from the menu or through openFiles, I record the file and refresh both fields so the next dialog follows the user. closeEvent saves the geometry only once the close is accepted and closed_ is set. A cancelled close should not overwrite it.

The File menu caption is plain text. A separate QShortcut on Alt+F sets the menu bar's active action by hand. That gives Alt+F but no access keys inside the menu, and nothing is underlined. The natural fix is '&' mnemonics on "File", "Open", "Save", "Save As...", "Close" and "Quit". Once the caption carries &F, the hand-made shortcut has to go. Otherwise two bindings compete for Alt+F and Qt reports it as ambiguous.

The status bar's note handling hides heldFile_ while a note shows and lets QStatusBar draw the message itself in a single line, which cuts long notes off. Those notes name full paths, so the cut part is the useful part. I plan to add a label that wraps to a second line and fill it from messageChanged. It becomes a permanent widget with stretch 1, as does heldFile_. Between them they take the bar's width, so the bar's own message drawing has no room. The same slot swaps visibility between the two, so the held path returns as soon as the note clears or times out.

Sub-windows that open fresh land wherever the MDI area puts them, often on top of an existing one. I take the flag before showIn, because after it isLoaded is true. For a freshly opened form I step it down and right by the style's title-bar height, repeating while any other visible sub-window sits at the same position. A re-shown form keeps its place. fitChild runs afterwards, so a shifted window still gets the frame grown to fit it. Stepping far to the bottom right is left to that fitting and the screen limit.

Files named on the command line are opened straight away. A message box about one of them can appear before the window system has placed the main window, so it shows at an odd spot. I want openFilesWhenShown to poll windowHandle()->isExposed() every 20 ms until the window is exposed or the tries run out, then call openFiles regardless so nothing is lost on a platform that never reports exposure. The header's default allows 100 tries. The program's entry point probably needs to switch to this call, which I still have to check.

Tests should pin down several things. A second document opens offset by a title bar from the first. A long note makes the note label visible and hides the held path, and the path comes back when the note clears. Alt+F still opens the menu with no leftover shortcut object. Opening a file updates InitDir and History. Closing and reopening the window restores its geometry.